The EDID failure tests check only one way a monitor-name tag can sit outside a display descriptor: byte 2 of the slot at offset 90 set nonzero. A descriptor needs bytes 0, 1 and 2 all zero. Each byte should be covered, so that a check looking at only some of them fails a test.

FailureCases() builds table-driven inputs from a base EDID and edits single bytes. NoNameDescriptor changes the tag at offset 90 + 3 to 0xFE. NameTagInATiming leaves the tag alone and sets byte 90 + 2 to 0x01. Both expect the output "change_edid_monitor_name() failed, code=0". That only proves byte 2 is checked. A parser that looked only at byte 2, or only at bytes 1–2, could still pass the whole suite.

I will replace the single case with a loop over bytes 0, 1 and 2. Each pass sets that byte of the slot to 0x01 and expects the same failure message. The case names come from std::to_string(byte), so each stays unique and easy to read. The lambda has to capture byte by value. A comment will state the rule that all three bytes must be zero. Setting 0x01 is enough to make a byte nonzero.